Headers in the subsystem manager include the library's own headers by bare paths such as "foundation/Vector.h" and "runtime/ModuleState.h". Installed-package consumers only have <quarn/...> on their include path, so these names do not resolve for them. All internal includes should use the quarn/ prefix, so the package builds for consumers the same way it builds in-tree.

This header includes Dictionary, Recordset and Vector from foundation, IDatasUpdate from host, OptType and SubSystemCollection from model, and LocalizedError and ModuleState from runtime, all by bare directory names. That only works while the source tree root is on the include path. A consumer of the installed package gets headers under a quarn/ directory and reaches the umbrella through <quarn/subsysmgr.h>, so the bare names are probably unresolvable there. I could add the inner directory as an extra include path exported by the package, but that would leak generic names like "foundation/Vector.h" into every consumer's search path, where they could clash with other libraries. Prefixing with quarn/ is explicit and matches how the consumer already includes the umbrella header.

The same rewrite has to happen in every header that uses bare internal paths, and the install layout and the build's include directories both need a look to confirm quarn/ resolves in-tree as well. The namespace quarn::subsysmgr stays as it is. The consumer test program should drop its direct suite/store include and build only through the package's public headers. It should also assert that the package's targets bring C++20, so a package whose targets do not require C++20 fails that build.